When an exception escapes main in quarnel-cli-combine, or in the other Quarnel programs, the process probably just terminates with a bare runtime abort that does not name the program. Every program should end such failures the same way: a clear message saying which program failed, and a normal failure exit status.

Right now main in the combine tool parses the words, answers --version, and returns whatever RunCliCombine gives back. Nothing stands between an exception and the runtime, and the same holds for quarnel-cli, quarnel-area-import, glimmet and stitchel. I want one shared wrapper, RunProgram in a new ProgramMain header, that takes the program name and a callable. It will probably catch what escapes, report it under that name, and turn it into an exit status. Adding try/catch to each main separately would repeat the same handling five times, and the messages would drift apart.

So the body becomes a file-local static Main with the same signature and the same logic. A one-line main then hands it to RunProgram inside a lambda. The --version output and the normal return codes should stay as they are. A test should check that a normal run still gives RunCliCombine's status. It should also check that a thrown exception produces a named message and a nonzero exit, not an abort.